The database connection layer is getting an asynchronous open. It runs on a worker thread, and its completion event must be raised on the UI thread. The synchronous open needs the UI thread to wait while windows keep painting but user input is held back. The headless test backend has no way to do either today. Tests need a way to hand the posted completions to the UI side deterministically and to run them when the test chooses.

The backend interface is gaining two pure virtuals. PostToUiThread can be called from any thread. WaitRepainting blocks on the UI thread until a predicate holds. The wx backend covers both with CallAfter and a UI-category YieldFor. The headless backend implements neither today, so it will not compile against the new interface. It has no event loop, so it cannot pump anything itself. My plan is to keep a deque of posted tasks guarded by a mutex, and have the test driver drain it explicitly.

RunPostedTasks swaps the queue out under the lock and then runs the tasks unlocked. A task that posts again therefore does not deadlock, and its new task waits for the next call. The return value is the count of tasks run. WaitForPostedTasks polls every millisecond until a task appears or the deadline passes, then runs whatever is queued. That lets a test wait for a worker's ConnectComplete without looping by hand. WaitRepainting has nothing to paint, so it just sleeps until the predicate holds. This needs <chrono>, <thread> and a mutex member in the header. Tests should pin down three things: tasks run in posting order, a task posted from another thread is run after a wait, and a timeout with nothing posted returns 0.